Passwords are about to be kept under a name built from the calendar's full origin (scheme, host, port and user) instead of just the user at the host. People who already saved a password under the old name would lose it and be asked again on the next start. Reading a password should still find one kept under the old name and move it to the new name once, without prompting.

Today PasswordStore::read looks up only the exact key it is given, either in memory or in the secret service. Once AccountSettings::passwordKey returns the URL-style key, a password saved by an earlier version under "user@host" no longer matches. The read finds nothing, and the prompt opens. I keep read's signature so callers do not change. Its current body becomes a private readKey, and read wraps it with a fallback. AccountSettings::formerPasswordKey derives the old name from the new key. When it gives nothing, read is a plain lookup.

The fallback runs only when the first lookup found nothing and reported no problem. A secret-service failure should surface, not be hidden by a second lookup. If the old key holds a password, I write it under the new key and return it to the caller either way. I remove the old entry only when the write reports kept, so a failed write leaves it for the next try. A test should store a password under the old name, read the new key, get that password back, and then find the old entry gone.